When the pen recorder window is resized, it redraws its traces by walking every sample slot until it reaches the first sample past the graph time. That rule is wrong. After a shorter run, it picks up values left over from an earlier, longer run, and it ties the replay to the graph time rather than to what was actually recorded. The redraw should show exactly the samples of the current record and nothing else. It should also be quick on a full record, and lines should land on the same pixels that tests read back.

Right now the replay in `frmPENrec::formResize` loops `i` from 0 up to `Recording::kSamples`. It stops when `drawSample` fails, or after drawing a sample whose `SampleTime` is past `GraphTime`. Nothing in that condition knows how far the current run got. Slots beyond it may still hold data from a previous, longer run, and those slots are drawn as long as their times stay within the graph time. The record already counts its samples in `mState.sim.SamplesRecorded`, so I'll bound the loop by that count and drop the time test. I'll keep the early break on a failed `drawSample`, because one report is enough when a range fails. Whether `SamplesRecorded` can ever exceed the slot count still needs a look. The loop index is a `std::int16_t`.

A full replay draws one line per sample, and `PictureBox::Line` currently opens a fresh `QPainter` on the image and calls `update()` for every line. I'll give the box one painter that the first line of a batch opens, with a single `update()` at that point. The painter has to be closed before anything else touches the image: `ensureImage` (which may reallocate on resize), `Cls` before it fills, `paintEvent`, `image()` and `colorAt`. Because `image()` and `colorAt` are const, the painter has to be a mutable member, and closing it has to be a const operation.

Coordinates currently go into `QPointF` by plain division, while `colorAt` truncates. A line and a probe of the same twip position can therefore disagree. I'll round twips to whole pixels in one place and use it for lines, points and `colorAt`. This moves the lower dotted quarter line: 461.25 twips now falls on row 31 instead of row 30. The grid test has to follow, including the check after the failed clear with the "0 で除算しました。  P056" message.

The resize test should write 501 samples, put 60.0 at slot 251 and a stale 7.0 at slot 252, and set `SamplesRecorded` to 252. It then expects "60.0" in `Text1(0)`, the yellow trace at mid-height, and no messages. The mid-height probe needs `std::nearbyint` of H/2, because the trace sits at H/2 rounded to a whole twip, with ties going to even.